Recording fails quietly in several ways. If writing to the file fails, or the input device stops working mid-recording, the recording either ends with no error event or keeps running and never makes progress. The block count reports blocks that never reached the file. The level meter is given the whole buffer, including bytes not yet recorded. Failing to close the file on stop goes unreported. A WAV file that reaches its size limit is not handled. Every such ending should stop the recording, say why, and report a block count that matches what the file holds.

In `CaptureEngine::tick` the level meter gets `m_buffers[m_current]` whole, so it reads stale or zeroed bytes past `dwBytesRecorded`. The buffer is handled only once it is full to within one block. A device that stops working hands its header back early, with `WHDR_DONE` set and a partial count. That buffer never passes the test, so the timer keeps ticking over a recording that is dead. When `convert_and_write` fails, or `queue` fails, `tick` calls `stop()` and the host gets no error. `write_unwritten` discards the write result and adds every fresh block to `m_blocks`, whether written or not. `resume` returns silently when `waveInReset` or `waveInStart` fails, even for `MMSYSERR_NODRIVER`. `finish` ignores what `m_file.close()` returns.

My plan is to make failure visible through return values rather than add checks at each call site. `write_unwritten` and `finish` will return bool. A `stop_with(code)` helper finishes the recording and then fires the given error, so each failure path becomes one line. The public `stop()` fires `KelvaneError::record` when `finish` reports a write or close failure. `abandon` and `abort_start` discard the result deliberately, since abandoning wants no events and `abort_start` already fires its own error. I considered firing errors inside `finish`, but the right code depends on the caller: input_device when queueing fails, file_open on resume, record when writing fails.

In `tick` I take the acquire load of `dwBytesRecorded` first and pass `record_level` only that many bytes. I then read `dwFlags` with an acquire load too. The buffer is processed when it is full, or when `WHDR_DONE` says the driver returned it early. The partial data is still written and requeued. If the device is really gone, `queue` should fail and the recording ends with input_device instead of hanging. The host can still stop the recording from inside the level event, so the `m_recording` check after it stays.

Inside `write_unwritten`, `m_written_by_pause` is advanced before the write, so a failed write is never retried and never written twice. The block count then adds only what `convert_and_write` reports as used, divided by `nBlockAlign`. The other side of this work caps WAV writes at the remaining room and sets a full flag, so near the limit `used` is smaller than what was captured. `tick` then checks `m_file.is_full()` and ends with a record error rather than recording into nothing. There is one edge case: fewer bytes than `recording_size_rounding(1)` hold nothing an encoder can emit. A negative result there is not a failure, so it counts zero blocks and returns true. The addition goes through `add_blocks` from `block_count.h`, probably so `m_blocks` saturates instead of overflowing a `LONG` on very long recordings. Playback is also moving to `saturated_blocks` from the same header.

In `resume`, `MMSYSERR_NODRIVER` from either call stops the recording with input_device. Other failures still just return, as before, since the device may recover. `pause` now ends the recording if its flush fails. Playback is getting the same `NODRIVER` handling and its own `stop_with`, so both engines behave alike. The `record` path already fires input_device when queueing fails, and it now goes through `stop_with`.

Tests should cover several cases. A header returned with `WHDR_DONE` and a partial count is written and not waited on forever. A failing `convert_and_write` fires the record error once and the block count excludes the lost bytes. A WAV at its size limit stops with the record error, and the count equals the blocks actually in the file. `resume` with `NODRIVER` fires input_device. A failed close on `stop()` fires record. The level callback sees exactly `dwBytesRecorded` bytes. A tiny tail smaller than one compressed block does not raise an error.